When a WebSocket peer sends a frame the protocol forbids, the server closes the connection with a protocol error. Today, though, the only trace of that is on the WebSocket log channel. An operator watching the general notices cannot see that a client was cut off, which client it was, or what it did wrong. Each such fault should produce exactly one notice line. The line should name the peer's address and port, say that it broke the WebSocket protocol, and give the reason, so the fault is visible without turning on WebSocket tracing.

In ns_http_ws_parse, protocol_fault returns a reason string for the forbidden cases: unmasked frames, reserved bits, oversized or fragmented control frames, reserved opcodes, bad continuation sequencing, and a length with the top bit set. The parser then hands that reason straight to refuse with NS_HTTP_WS_CLOSE_PROTOCOL and NS_ERROR_PARSER. Nothing at that point writes to the general notice output, so the peer and the fault only reach the WebSocket channel. All of these faults pass through one branch, so a single notice there covers every case.

I will call ns_notice_peer with the message "broke the WebSocket protocol (%s), closed" and pass it the reason from protocol_fault. ns_notice_peer probably prefixes the peer's address, which avoids formatting the address by hand at the call site. I am not putting the notice inside refuse, because refuse probably has other callers, such as the oversized-length path just below, and those would start emitting a protocol-break message they don't deserve. The call has to come before refuse, while the connection is still intact.

The test should capture notices by setting ns_on_notice for the duration of the test and restoring it to nullptr afterward. It should clear the captured notices before each case. For every forbidden-frame case it should check that exactly one notice arrived, which catches any duplicates, and that the notice contains "peer 127.0.0.1:<client port> broke the WebSocket protocol (". The client port comes from getsockname on the raw socket. That pins down both the peer identification and the wording, while leaving the reason text free. The existing assertions about the close frame, eof, and no echo or pong stay as they are.